The port settings dialogs for serial, TCP/IP and modem have no captured images. Documentation and visual review need current screenshots of each one, and these should come from the test suite so they stay in step with the UI as it changes.

The PortSettings fixture already drives these dialogs. StartWith sets up the starting configuration, and RunFromMenu opens a dialog from a menu ID and lets a callback act on it. Existing tests such as FlagsDecideTheButtonsAndWhatStores use this to check behaviour, but no test saves an image. Because the fixture can already open each dialog in its real state, I can loop over the three menu IDs, ID_CONFIG_PUERTO, ID_CONFIG_TCPIP and ID_CONFIG_MODEM. Each one pairs with a stable name: "serial-settings", "tcp-settings" and "modem-settings". A shared SaveScreenshot helper writes the dialog image under that name. This avoids a separate manual capture step.

I start from an empty configuration so the images show defaults and are reproducible. Each dialog then has to be closed with wxID_OK, or the next RunFromMenu call could hang on the open modal dialog. I still need to confirm that SaveScreenshot exists and can be reached from this test. The test only checks that all three dialogs open, get captured and close without error.